The live scope stops following playback too readily. A scope kind is withheld after its live scopes take longer than one frame period twice in a row. But a scope a little over one period does not make playback skip a picture, so usable live scopes get dropped. Withholding should happen only when playback would actually skip pictures. The tests and comments should say this.

Right now ScopeWidget::onScopeImageReady counts a live scope as dear when its round trip, lastLiveCostMs, is more than 1000 / fps ms. Two dear scopes of a kind in a row withhold that kind while playing. That is too strict. The next picture is asked for a frame period later. Only when a scope runs past about a period and a half is the decoder left with too little time, so that playback skips a picture. I will raise the limit to 1500 / fps. The fps() > 0 guard and the two-in-a-row counting in liveDear stay as they are. The header comments describe the rule as "longer than a frame period" and say it would "hold a picture back", so those have to be reworded to match.

In the test, dearLiveScopeIsWithheld relies on a 1080p grid taking far longer than the 5 ms period at 200 fps. That should still hold against the new 7.5 ms limit. The fast clip is only 2 s long, though, which may be too short to play through two dear answers plus the pictures that get withheld afterwards. I will lengthen it to 5 s and correct the comment so it says the scope makes playback skip pictures.